Importing a plan that runs past the end of the grid is broken for the extra rows. The grid grows to fit them, but those rows do not behave like the rows laid out when the dialog opened. The campaign cell is not the campaign control, the unit has no dropdown, and the product stays editable and keeps whatever text the file held instead of following the campaign. Imported rows should be indistinguishable from the others: correct controls and lists, the campaign's product and units, and the same saved result on OK.

OnImportPlan pastes the file's text at the current cell, or at m_nextFreeRow when there is none, starting in the campaign column. PasteText grows the grid when the text has more lines than there are rows left. Only LayOutGrid styles body rows, and only the rows 1 to rows it lays out, with the campaign control, the unit and overlap lists and the read-only product. So grown rows get no styling. The product following the campaign depends on OnGridItemChanged, and the grown rows probably never get that treatment either, so a pasted product such as "stray" or "pasted" survives.

I will take the body styling out of LayOutGrid into StyleBodyRows(first, last), and LayOutGrid will call it for 1 to rows. I will move the campaign resolution out of OnGridItemChanged into ApplyCampaignsToRows(first, last), which loops over ApplyCampaignToRow. OnImportPlan records the row count before the paste, and if the count grows, it styles and applies campaigns to the rows from laidOut + 1 to the new count. Rows that existed before the paste keep their styling and are left to the item-changed path, as today. Reusing these helpers keeps the imported rows identical to laid-out ones without a second copy of the styling.

The test needs a UTF-16 file with a byte-order mark and three lines. Two are clean rows with "pasted" in the product column, and one has a blank campaign and "stray" as its product. The file is pasted at the last laid-out row, so the grid grows by exactly 2. For every affected row, the test checks that the product is the campaign's product, or empty when the campaign is blank. It also checks that the product column is read-only, that column 1 has control 2012, and that the unit list is the campaign's list or, for the blank row, the plain list. After OK, the blank row drops out and three clean requirements are saved.